The coupon in the main window is awkward to fill from the keyboard. In a "Picch." cell the comma cannot be typed, although on an Italian keyboard it is the natural decimal key. A stake that cannot be read is silently replaced by the old value, with no word on why. Tab moves through the window in an order that does not follow the coupon. F1 finds no guide, and the window has no icon. I want the comma to enter the separator and a refusal to be explained on the status line. Tab should run across the top row and then each half, the guide should be reachable, and the icon should be shown. Players fill a coupon every week, mostly by keyboard.

Today each coupon grid gets its cell editor from a small delegate in this file, EditorCelle. It builds a QLineEdit with a maximum length and, for the stake cells, a regular-expression validator of "[0-9.]*". ImpostaGriglia installs that delegate and also sets the edit triggers, single selection, fixed row height and no scroll bars. A comma therefore never reaches the cell. When a stake is committed, PicchettoCambiato runs the trimmed text through LeggiPicchetto. It stores the value only if the text parses, then rewrites the cell from the stored value, so a bad entry just snaps back with no explanation.

The comma problem lives in the editor. The regular-expression validator can only accept or reject characters; it cannot turn a comma into the separator as it is typed. So I move the grids onto TGrigliaSchedina and give its ImpostaEditor a length plus an optional filter. The filter maps the typed text to what the cell should hold, or refuses it. DigitatoPicchetto is that filter for stakes. It passes the text through ludo::TestoDigitatoPicchetto, which probably turns the comma into the decimal separator. It then refuses the result unless every character satisfies ludo::CarattereAmmessoPicchetto. The team cells keep only the length limit, ludo::MaxCaratteriSquadra. Widening the regex to accept a comma would be the smaller step, but that leaves a comma in the cell that LeggiPicchetto would then have to know about. Keeping the mapping and the allowed set in the core functions keeps one rule for the stake in one place. With the delegate gone, ImpostaGriglia only fixes the row height. The triggers, selection and scroll-bar settings probably move into TGrigliaSchedina, and I need to confirm they do.

Text can also reach a cell without the editor, for example by pasting. So PicchettoCambiato runs the committed text through TestoDigitatoPicchetto again before parsing. On success it stores the value and clears the status bar, so an old complaint does not linger. On failure it shows ludo::MotivoPicchettoRifiutato for the match number, computed as primaPartita plus the row, for DurataAvviso, 15000 ms. Either way the cell is rewritten from the stored value, so a refused entry still leaves the previous stake. I have to keep the mostrando_ guard around that rewrite so it does not fire the handler again.

For the keyboard walk I add OrdinaTab, which chains setTabOrder through a fixed list. The list runs EditConcorso, Azzera, Tutte, Squadre, Analisi and Archivio, then the first half's teams, stakes and prediction, then the second half's. It is called in the constructor along with ImpostaCartellaGuida on the system folder, so F1 can find the guide pages, and the window icon from the resource ":/ludomatic.svg". QStyledItemDelegate is no longer needed here, and std::all_of needs <algorithm>.

Edge cases I want covered: an empty stake cell, and a string of only separators. There is also a comma typed where the maximum length is already reached, which depends on whether the limit applies before or after mapping, so I should check ImpostaEditor. A second comma, or a comma after a dot, should be judged by CarattereAmmessoPicchetto and by LeggiPicchetto rather than here.

Tests should type a comma into a "Picch." cell and see the separator appear and the value stored. They should commit an unreadable stake and see the refusal on the status line with the old value kept, and see a good entry clear that line. They should also step with Tab from EditConcorso through to Pronostico2 in the listed order, even while a cell is being edited, and check that F1 opens the guide. The window-by-window accessibility suite should cover the control names and the 1024 by 600 fit.